Backups and restores work only for a ledger kept in the local file. For a ledger on a server, both the window and the restore command just say that backups are not available yet. Server ledgers should get the same safety net as file ledgers: verified backups taken automatically and restorable from the window or the command line. Each server's backups should be kept apart from every other ledger's.

Today LedgerBackups has a convenience constructor that wraps a ledger path in a LedgerFile. That class is local to this file, so other code cannot ask for "the file ledger as a thing to back up" alongside a server-backed one. I want LedgerLocation to hand out the right BackedUpLedger for either kind. So I'm exposing a small factory, ledgerFileToBackUp, that returns the LedgerFile behind the BackedUpLedger interface. The existing constructor delegates to it, so its behaviour stays the same. Exposing the factory is better than exposing LedgerFile itself, because callers only need the interface.

A server ledger's backups live in a hashed subfolder beneath the file's backups folder. On a fresh install that parent may not exist yet. makePrivateFolder therefore needs to create each missing ancestor first, also private, stopping when the parent equals the folder itself at the root. A test should check that a nested server folder is created with owner-only permissions on every new level, and that file backups still behave as before.